While a long command such as building a slide show runs, the main window greys out every control. That includes the progress bar, the preview, the status line and the size info, which only report what the build is doing. A greyed progress bar looks as if the build has stopped. Controls that only display output should stay enabled during a build. Controls that take input should stay disabled, and Cancel should stay usable.

Today `BusyChanged` walks `kMainWindowControls` and sets each widget enabled only if the model says so and the dialog is not busy. `ControlChanged` applies the same `state.enabled && !dialog_.busy()` rule. So the progress bar and the preview go grey exactly while they have something to show. The cause is that this busy rule makes no distinction between controls. I'll split controls by their template class. List views, combo boxes and edits take input. So does a button, unless it is a group box, and a rich edit, unless it is read-only. Statics and progress bars don't take input.

Both places need one shared answer, so a single helper gives the enabled state as shown. It returns the model's value, and also returns false for an input-taking control while the dialog is busy. `BusyChanged` can then touch only the input-taking controls. The Cancel button must stay enabled, and I still need to check how the code arranges that. A test should start a build, confirm the dialog is busy, and check that the progress, preview, status line and size info controls are enabled. It should then press Cancel and wait until the build stops.